The tuning session assumes every controller holds a proportional band in percent and integral action in repeats per minute. A controller that holds a gain or an integral time gets the wrong figures written, and the restore and the report are wrong too. The session should write, restore and report in the controller's own form and units.

Today the session records the factors it found before tuning as a band and queues the applied values from the band-and-repeats figures in `Proposed->Held`. Nothing looks at the controller's form. I am making the session carry the factors it read before tuning in the controller's form, so that restoring writes back exactly what was there. The proposal will gain a form-converted set, `HeldInForm`, for the writes in `QueueApply`. Because of this, the recorded "before" factors store their proportional term as `K` and no longer as `Band`. Any code that reads `o.Before.Factors.Band` has to switch to `K`.

In this test the field appears only in a diagnostic printf, and the "band %g -> %g %%" label stays. That is probably fine if this scripted loop uses the default band form, where `K` is the band. The `EXPECT_LT` on step IAE is unchanged. The new fixture test sets gain plus integral-time seconds and should pin down the written `HeldInForm` values. It should also check that gain equals 100 over the held band, that the report line names "Kp (gain)" and "Ki (integral time)", and that `RestoreOld` puts 2 and 120 back exactly.